Today a huge-page-backed block of floats can only be requested in the shape of a period: 10 bands × pixels × years. Other arrays that are filled once and then read back need the same cheap, huge-page memory, so that faulting fresh 4 KiB pages does not dominate. Any float count should be requestable, and it should get the same overflow and refusal rules.

At present PeriodBlock::reserve takes npixel and nyear. In one chain of overflow checks it multiplies kSlots by npixel, then by nyear, then by 4 for bytes, then adds kHugePage to get the mapping size. An empty block comes back if any of those steps overflows. kHugePage, the 2 MiB page size, is private to this file. Its justifying comment lives there too. The reworked caller in the other file seems to want memory that is not shaped like a period, probably for values computed per pixel while periods are read by position. I will split the logic. A new reserve_floats(count) takes over the byte and mapping-size checks and the mapping itself. reserve keeps only the period-shape multiplications, returns an empty block on overflow, and otherwise forwards the count.

A generic count is better than a second shaped overload because the same terms then apply to any float array. I will move the page size into the header as kHugePageBytes, together with the explanation, so other code can size its pieces to match. The local constant just casts that value. Tests should pin down a few things. reserve_floats must return !ok() when count*4 overflows or when adding the page size to the byte count overflows. reserve must still return !ok() when kSlots*npixel*nyear overflows. Valid counts must come back ok with an unchanged size.